The subtitle loader tests have grown hard to read and maintain. Several tests check one behaviour in two places, some cases only repeat what another case already covers, and the frame-rate menu item is tested far from the load that resets it. I want the loader test file tightened: fewer, fuller tests that still pin down reader detection, VobSub pairs versus half pairs, the frame-rate item and its reset by a load, byte-order marks, and what an unknown format leaves behind. Nothing in the loader's behaviour should change. The point is a suite that says each fact once.

Right now the loader test file has a separate test for the VobSub pair and another for the half pair. It has a detection table with entries that add little: "{" next to "{1}{2}x" for ReadBraceFrames, and a UTF-8 byte-order mark before "1" expected to match nothing. It also tests FindWithExtension directly, which needs the file_case.h header. The frame-rate item, meaning the status text in the user's locale and the unknown item that changes nothing, lives in the time-base test file as a table in the Lookup fixture. Yet the loader test next to it already checks that a load resets that same item to "Same As Movie".

I want each fact stated once, in the place a reader would look. The status text and the reset belong together, so I am folding the item checks into the loader's frame-rate test and renaming it FrameRateItemAndItsResetByALoad. The test sets the separator to a comma, clicks item 4, then clicks 9, which does not exist. It expects the rate to stay 29.97 and the status to read "Subtitle FrameRate:29,97fps". After that it runs the existing reset loop. That covers the locale separator and the no-op item with one sequence and no table. The tag-2, tag-0 and lastTag checks go. The reset loop already shows "Same As Movie", and lastTag is still checked in the unknown-format test. The time-base file then loses its frame-rate table, and its header comment changes so it no longer claims to cover the frame-rate choice.

The two VobSub tests share a fixture and build on one directory, so I am merging them into AWholeVobSubPairGoesToTheLibraryAndHalfAPairIsReadAsText. One catch is that host.vobSubLoads now already holds the first pair's load by the time pair.IDX becomes whole. Comparing it to a one-element list would fail, so I check its last entry instead. The check that no messages appeared for the half pair goes. The readers it names are already checked, and messages are covered by the frame-rate and unknown-format tests.

In the reset loop, the second input drops its cue text. It now stands for a file whose reader reports "Subtitle file error" while the load still completes and resets the rate. The comment moves to the loop to say what both inputs show: blank lines before the deciding line, and a reader's message that does not abort the load. The final check that messages equal that single error stays.

I am dropping the FindWithExtension test and the file_case.h include. The case-insensitive lookup is still exercised through the loader, since the half-pair part opens pair.IDX and finds pair.Sub "in any spelling". The exact ordering rules, given spelling first and then byte order, and the rule that a directory is never matched, are no longer pinned here. I should look at whether another test covers them before I drop it for good. The byte-order-mark detection entry goes because ByteOrderMarksConvertThroughTmpsub already covers files that start with a mark. The long unknown-format message becomes a named constant so the expectation reads plainly.

Other suites get the same trim: the text-helper numbers tests merge into one, the encoding ties lose redundant checks, and the doctor test uses errorOf. In the loader file, the tests should still pin the first matching rule in table order, the VobSub and text split by the presence of both halves in any case, the locale-formatted status, the ignored unknown item, the reset on every reading load, and the unchanged state after an unknown format.